Layout in the date code, and in several nearby sources, does not match the project's formatter settings. Short functions such as IsLeapYear, DateFromYmd and FormatDate are split across three lines, and the IsValidYmd condition is wrapped even though it fits on one line. Running the formatter therefore produces noise diffs that bury real changes. The files should be made to match what the formatter outputs, with no change in behaviour.

The date functions wrap at a narrower width than the project now uses. IsLeapYear, DateFromYmd and FormatDate each have a one-expression body spread over three lines. The IsValidYmd condition breaks before its DaysInMonth check. A formatter run with the current width and short-function settings joins all of these. I am applying its output rather than editing by hand, so the result stays stable when the formatter runs again. I am touching only whitespace and line breaks. The expressions, such as the year bounds of 100 and 9999, the leap-year rule, the kSerialOfEpoch offset and the Format call with zeros, must stay exactly as they are.

The same run also reflows other files. In the header, the trailing comments after the DaysInMonth, IsValidYmd and DateFromYmd declarations get realigned into one column. Some signatures, such as DateFromEntry and the profile functions WriteString and DeleteKeys, are joined onto one line. Others, such as PutInPlace, are wrapped, and the formatter moves TrayTip onto several lines. I take all of these as the formatter chooses, because fighting it line by line defeats the purpose. Since nothing in the logic changes, no new test is needed. The existing date tests should still pass, covering leap years, the month lengths, validity bounds and formatting. A formatter check in the build would keep these files from drifting again.